Some bulk operations carry on even when their run could not be started: assigning items to members, cancelling assignments, and updating the sort order. The same holds for similar runs elsewhere (demo data, colony recalculation, fee updates, import). When no run can begin, each operation should stop at once and report failure to its caller. It should not go on to write data outside a run.

Each of these functions builds a storage::RunScope with a caption, an error context and sometimes a commit block. It then goes straight on to run.progress, where there is one, and the loop of writes. The scope offers started(), but nothing checks it. If the run cannot start, the loop probably still writes rows without the run's transaction and progress handling, and the caller gets a count or true as if things had worked. I don't know every reason a start can fail, for example another run already active or the database not opening a transaction. RunScope still needs a look to see what it does in those cases.

My fix is to test run.started() right after the scope is built and return early, using each function's usual failure value. That is std::nullopt for assignToMembers and cancelAssignments, and false for updateSortOrder. A shared helper would hide the different return types, so the check stays at each call site. It has to come before progress so that no bar appears for work that never happens. The other callers change the same way: the demo fill, recalculateColonies, pushFee, and the import, which records a problem so the user sees that nothing was read. Tests should force a run that does not start and check for no writes and a failure result.